The SIMD blurred-sample path, for both the premultiplied and the unpremultiplied variants, loads four texels for each of its nine bilinear taps, which comes to 36 block loads per pixel group. With kUnpremultiplied, each of those texels is also unpremultiplied on its own. Taps one pixel apart usually share texels, so most of these loads and divides repeat work. I want groups whose taps share texels to load, and where needed unpremultiply, each distinct texel only once. The results must stay bit-identical to the scalar edge_bleedPixel/sampleBlurred path, because this is a hot loop and exact agreement is required.

Today sampleBlurredTexels resolves the three column taps and the three row taps with resolveTapAxis, which stores first, second, fraction and rest per lane. Then, for each group of kTexelsPerVector pixels with any wanted lane, it loops over the 3x3 taps and calls loadTexels four times per tap with separate row and column offset arrays. With kUnpremultiplied it runs unpremultipliedTexels on every one of the 36 loads. Neighbouring taps one texel apart land on the same texels, since a tap's second texel along an axis is the next tap's first. In the common case only 16 of the 36 texels are distinct, so about half the loads and divides are redundant.

The plan is to have resolveTapAxis also report, per lane, whether its three taps chain: tap k's second equals tap k+1's first. I check this by comparing indices inside the loop and AND-ing the results into a mask. The condition also holds when clamping repeats a texel at the edge, because chaining is an index equality and not a geometric assumption. When both axes chain, the 4x4 span is given by first[0], first[1], first[2] and second[2] on each axis. Tap (j, i) then takes span texels [j][i], [j][i+1], [j+1][i] and [j+1][i+1], which are exactly the values the old code loaded. The arithmetic is unchanged, so the results match bit for bit.

The decision has to be made per group and not per lane, because a group shares one vector. A group takes the shared path only when no wanted lane is unchained. To find that, I store AndNot(chained, wanted) alongside lanesWanted and scan it the same way. Lanes that are not wanted do not matter. Their span offsets still come from clamped indices, so the loads stay inside the texture. Any other group falls back to per-tap loads. The fallback must give the same results as today, so I build the four summed offsets for the group's kTexelsPerVector pixels into small local arrays.

To avoid writing the tap-summing loop twice, I move it into binomialTapSum, which takes a callable that returns the four texels of tap (j, i). The tap order stays the same (rows outer, columns inner) and so do the weights, which keeps floating-point summation order identical on both paths. loadTexels then only needs a single offsets array. The chained path precomputes spanOffsets[4][4] once for all lanes, and the fallback sums the offsets itself. A small loadSourceTexels wrapper applies the optional unpremultiply.

Because binomialTapSum now takes a lane index, I rewrite blockValues as a permutation: Iota shifted right by two, plus first, then TableLookupLanes. This is one permutation rather than recursive Combine calls with a broadcast per block, and the width-4 case stays a plain Set. I also update the file header comment to describe the sharing.

Tests should compare both variants against the scalar path bit for bit, covering interior pixels (chained), edges where clamping repeats texels, and steps larger than one texel. The big-step case should be paired with a wanted/unwanted mix inside a single group so that the fallback is forced. Vector widths with one texel per vector exercise blockValues' Set branch, and widths with two and four texels per vector exercise its permutation branch. Inputs with zero alpha and NaN should also be checked under kUnpremultiplied.